The exporter writes its mesh data to a temporary file, ___temp.vms, in the working folder, and today it treats whatever already stands at that name as its own. A link there is followed: a link to /dev/full turns into a "No space left on device" error. Whatever stood there is not expected to be left afterwards either. Users can also pick ___temp.vms as the name to save to.

The exporter should never open, follow, overwrite or remove something it does not own at that name. Only a leftover from a killed run may be replaced. If the exporter refuses, its message should give the file's full path and the reason. Saving as the temporary file's own name should be refused with a clear message.

The boundary test's run loop encodes the current behaviour. After each case, it expects nothing at ___temp.vms unless a directory is there. So a link the case prepared is expected to be gone after the run, even though the user put it there. The "temporary file on a full disk" case shows the link being followed: the write reaches /dev/full and the message reports "No space left on device". I want the test to hold the opposite rule. Before the run, I take fs::symlink_status of the stream name and record its type. After the run, I expect the same type. This covers every case the same way: nothing before means nothing after, a folder stays a folder, and a link stays a link. That is better than adding special cases next to the directory exception.

The expected messages change with this. When a directory blocks the name, the text stays NotCreated, followed by a newline and the full path on the line below. I match only the "/tmp/" prefix, since the scratch folder probably sits there. The link case gets a new name and a new message, and the link is not followed: the text ends with "/___temp.vms: a link of that name is in the way; it is not followed". I also add a case that saves as ___temp.vms with no preparation. It should fail with "Error exporting CMP file" and say that the name belongs to the exporter's temporary file. Nothing should be left at that name.

The message texts and the refusal itself come from the temporary stream and export-run code. Their own tests cover the finer points: replacing a killed run's leftover, FIFOs, other spellings of the same path, and a file another program holds. This file only needs to pin down the user-visible results at the plug-in boundary. I keep the existing check that old.cmp.tmp is not left as a file.